The terminal host has several rough edges. An idle program that only waits for a key still wakes every tick. A large paste runs into the machine's small keyboard buffer, and whatever does not fit is lost. Keys typed while the terminal is too small to show the page reach a program the user cannot see. On a 24-row terminal, Page Down can leave a page whose last row was never shown. Colours can only be truecolour or 256, so 16-colour, 8-colour, grey and colourless terminals get wrong output. The characters typed and the characters drawn must both follow one map, so a non-UTF-8 terminal cannot be served.

The host should sleep until input comes when nothing needs the clock. It should keep pasted keys until the program takes them, and hold keys while the view is too small. The first Page Down on 24 rows should show the hidden row. It should honour the terminal's real colour abilities and charset.

Today TerminalHost takes a session, one CharacterMap and a ColourDepth. Its waits all sleep in poll(2), and the idle path wakes once a tick, whether or not the program ever looks at the clock. read_input and deliver hand bytes straight to the EscapeDecoder, and from there to the machine. The one map_ serves both for decoding typed characters and for drawing.

The tick wake-up is only needed when a delay counts ticks. So I will keep a clockRead_ flag: ticks() sets it, and idle clears it. When it is clear, idle can sleep until input arrives, since the terminal blinks blinking cells itself. A wakeups_ counter with a wakeups() accessor lets tests check that an idle key wait does not spin. Pastes are lost because the decoder is fed everything at once. I will buffer the raw bytes in a 256-byte unread_ ring, marked by unreadStart_ and unreadEnd_. deliver will feed the decoder only while it reports has_room, and a separate hand_over will pass on what was decoded. Then a bracketed paste can wait in our buffer while the program works through the keys before it. The alternative, a bigger decoder queue, would only move the limit.

The constructor takes two maps and RendererOptions instead of a depth. `map` is for reading and `shown` is for drawing, so a non-UTF-8 terminal can be drawn through a second map. The host only keeps shown_. The typed map probably goes to the decoder, which now accepts one. RendererOptions carries the depth, grey summing and background-colour-erase into the renderer. While renderer_.too_small() is true, the host must stop delivering keys and leave them buffered. On 24 rows, the first Page Down must go to the renderer's reveal rather than to the program. Callers that build TerminalHost need updating to the new signature. colour_depth_from now also takes the terminfo colour count.

Tests should check several things. An idle key wait should record few wakeups, and a delay should still wake once per tick. A paste longer than the keyboard buffer should arrive whole and in order. Keys should be held while the terminal is too small and released after a resize. On a 24-row terminal, the first Page Down should reveal the last row and the second should leave the page.